Document summaries stop helping on larger documents. Every three-byte sequence is hashed into only a small fixed number of slots, so a document of any real size sets nearly all of them, and the folded summary then says "may occur" for almost every term. Each of those answers costs a read. Summaries should keep ruling out absent terms with a low error rate for documents up to several megabytes of text. Building a summary must still cost in proportion to the document, not the slot space, since most documents are small and a builder is reused across many of them.

Today kSlotBits is 15, so there are 32,768 slots. The builder keeps one mark byte per slot plus a kSlotCount-bit area that Finish fills. Start bumps mark_ so that every slot looks unmarked at once, and it only clears the byte array when the mark value wraps. Finish then turns the marks into bits 64 at a time with MarkedBits, using SSE2 when it can, and in doing so walks the whole slot space for every document. At this width a large document fills the space, so its folded summary is close to all ones.

I am raising kSlotBits to 20. The multiplicative hash, (sequence * 0x9E3779B1) >> (32 - kSlotBits), works unchanged for any width, and SummaryBitsFor already caps the summary at kSlotCount. The header comment should then state the aim: at least eight summary bits per distinct slot, and a low error rate for a term of three sequences up to roughly 130,000 distinct sequences.

The byte-mark scheme does not scale to this width. It would need a megabyte of marks, a megabyte memset every 255 documents, and a full pass over a million marks in every Finish, even for a document of a few lines. So the scratch becomes a plain bitset of kSlotCount bits, followed by a list of the 64-bit word numbers that went from zero to nonzero, in the order they were first marked. The mark lambda in MarkSequences appends a word number only when that word was still zero, which means the list never holds more than kWords entries, and I can size the scratch as kSlotCount / 8 plus kWords uint32s. Start clears only the listed words. Finish can fold from the listed words instead of scanning everything, but it must not assume they are sorted. I keep the count in a local variable inside MarkSequences and store it back at the end, so the hot loop stays tight.

TermSequences needs changes too. Its slots no longer fit in uint16_t, so slots_ becomes uint32_t. The held_ bitmap it used to keep each slot only once would grow to kSlotCount / 64 words, 128 KiB at this width, which is far too much for an object that likely lives on the stack. I drop it and deduplicate by sorting the slots and removing repeats instead, which also gives them in increasing order. I am exposing slots() and count() so that other code, probably the new snapshot and pinning work, can read a term's slots.

Any summaries built or stored under the old width hash to different bit positions, so they are not comparable with new terms. I still need to check whether persisted summaries carry a version or width that forces a rebuild.

Tests should pin down several things. A large document with many distinct sequences must still rule out a term that is absent. Slots above 65,535 must survive in TermSequences. A term that repeats a sequence must be counted once. A reused builder must not carry bits from one document into the next, including documents that touch disjoint words. Sequences that straddle two Add calls must still be marked.